Today any uncommented .zshrc line containing " activate zsh" counts as mise's shell hook. Another tool's hook, such as `eval "$(proto activate zsh)"`, then hides the fact that mise's hook is missing. Only mise's own hook should count, whether mise is called by name or by path, quoted or not.

Right now `missingZshrcLines` asks `containsUncommentedLine` whether the user's `~/.zshrc` has " activate zsh" anywhere in code zsh runs. That needle was chosen so a hook calling mise by its path would also match. But it matches any tool with an `activate zsh` subcommand, so a proto user never gets offered the `eval "$(... activate zsh)"` line. I want the needle to end in the program's name. The forms I check are "mise activate zsh", "mise' activate zsh" and "mise\" activate zsh". These cover a bare name, a path such as `~/.local/bin/mise`, and a path wrapped in single or double quotes, like the quoted form `program()` can emit. If any of them is found, nothing is missing.

A nearby option is to match `program()` itself. That would miss a hook written with another path, or with `~` in place of the home folder, so I am not taking it. The form list does still accept names that merely end in "mise". That is an acceptable looseness. The test should write a proto hook and expect one missing line. It should also write mise's hook called by `~/.local/bin/mise` and expect none.